Error-diffusion rescreening of a row costs more than it needs to. Each pixel stores its shares into the next row's cells and the following pixel reads the same cells straight back. The chain of dependent float work per pixel, which sets the cost, is longer than necessary. The SSE2 build and the plain build also share out the error in two different ways. I want rescreening to run faster in both builds. The output must stay bit-identical to the reference diffusion, including for tiny and zero errors, because any drift in the sums changes the halftone.

Right now the SSE2 `Decide` keeps the error in the low lane of a register across a run. For every pixel whose error is non-zero it forms E/16 with a multiply, then branches on whether |E| is at least 2^-122. If it is, E/8 and 3E/16 come from two more multiplies; if not, they are built from E/16 by additions. It then loads, adds to and stores the three next-row cells i - Direction, i and i + Direction. `PassOn`, and the whole non-SSE `Decide`, go through `SpreadError` per pixel, which also reads and writes three next-row cells each time. The cell that pixel i writes at i is the cell that pixel i + Direction reads again one step later. So every next-row cell goes through memory two or three times, and store-to-load forwarding sits on every pixel.

My fix is to hold the cells a run is still adding to in registers. A cell gets 1E' from the pixel before, then 5E' from its own pixel, then 3E' from the pixel after, and only then is it finished. I keep two registers, one for the cell behind and one for the cell here. For each pixel I load only the cell ahead, add the three shares, store the cell behind because it is complete, and shift the registers along. At the end of a run both registers are written back. The adds happen in the same order as in `DiffuseError`, so each sum rounds the same way. The error and the cells share one lane abstraction, a register lane under SSE2 and a plain float otherwise. That way `PassOn`, the decided runs and the non-SSE build all use a single sharing routine, and the per-pixel decision shrinks to a small helper.

On the chain itself I test |E| >= 2^-122 first. Under SSE2 this is one integer compare on the bits, a single branch whatever the sign. In that case E/8 and 3E/16 are two independent multiplies. E/16 is then taken as half of E/8, off the chain, instead of being a third multiply the others wait on. For |E| >= 2^-122, E' and 2E' are exact, so E * 0.1875 rounded once equals 2E' + E' rounded once. The fast path therefore matches `ShareOut` bit for bit. Below the threshold, and for a non-zero E, I call `ShareOut` unchanged. A zero E adds nothing at all, which keeps a -0 cell as -0. I expect `ShareOut` and its `Shares` result in error_diffusion.h to expose e1, e3, e5 and e7, but that still needs a check. The same goes for `std::fabs`: the fallback needs `<cmath>`, which is probably already included through that header.

Edge cases. A run of length one loads cells i - Direction and i, touches i + Direction, and writes back correctly. A decided run that starts right after a pass run, with zero pass pixels between them, works because `PassOn` writes back before `DecideRun` loads the same cells. The guard cells at both ends are read and written exactly as before. `current[i]` is still zeroed per pixel.

Outside these hunks, the tail after the last run and the end of `DiffuseRow` now deal with a lane rather than a float, probably needing `FromLane` wherever a float is handed back. Those call sites need a look. `SpreadError` may become unused in this file.

Tests should compare the output bytes and the final error rows bit for bit against `DiffuseError` in both directions, in both the SSE2 and the plain build. The inputs should cover runs of length one, adjacent runs, rows of width one, zero and negative-zero errors, errors just above and just below 2^-122, and subnormal errors.